When a run starts, the application builds the list of forms an operator may be asked to answer. It does this by guessing. It pulls the driver's prompt forms directly. It also creates every registered component whose class name starts with "F" and treats those that turn out to be forms as answerable, using a hard-coded list of control kinds. Forms that break the naming convention are missed, and unrelated components get created. The plug-in should decide which forms are answerable. The application should only add its own message box.

Today `ofRun` starts from `vti::PromptForms::Answerable()` and appends the `MessageBox` entry. It then walks `registry.progIds()`, keeps every id whose part after the last dot begins with "F", and instantiates each one. It casts the result to `platform::forms::Form` and runs `describe`, which marks a control as actionable only if its kind is in the `actsOn` set, while listing every control name as text. That ties the app to the driver header and to a naming habit. It also creates components just to inspect them. I want the plug-in to expose the list through a host interface, `host_api::IOperatorForms`, with an `Answerable()` method. The plug-in registers an implementation under `orvelTRX440.COperatorForms`. The host-side interface also needs its out-of-line destructor. A plug-in-owned list is better than tightening the prefix filter, because only the plug-in knows which forms can really appear in front of an operator.

In the new `ofRun`, I check `isRegistered` first and then `dynamic_pointer_cast` the created component. If the component is missing or does not implement the interface, the result is just the message box, and nothing fails. The message box now comes last, after the plug-in's forms, which changes the order compared with today. Dropping `describe` and the `actsOn` set means any other callers of `describe`, and its declaration in the header, still need a look. A test should cover three cases. With the component registered, the output is the plug-in's list followed by the message box. When the component is unregistered, only the message box comes back. When the component is registered but the cast fails, the result is also only the message box.